When the tool writes a save or restores a backup copy over it, it lets go of its hold on the save just before moving the new file into place. If the game opens the save in that moment, the move fails and the user gets a bare I/O failure with an error code, not a message that the save is in use. The half-done replacement file beside the save can also be left on disk if anything fails after it is written. A save the game grabs should be reported as in use, and no stray file should remain.

Today `new_file_beside` writes the bytes through a `gamefiles::NewFile`, completes it, and calls `keep()`, which hands back only the name and gives up the file's cleanup. `move_in` then calls `MoveFileExW` with replace and write-through. On failure it deletes the leftover file itself and throws `IoFailure` with the last error. `write_save` and `restore_copy` both write the fresh file, call `held.let_go()`, and then `move_in`. The same keep-then-move dance appears in `make_utf16` in another file.

There are two problems. First, the window between `let_go()` and the move is exactly when the game can open the save. `MoveFileExW` then fails with `ERROR_SHARING_VIOLATION`, and the caller only sees a generic `IoFailure`, though nothing was written and the honest report is that the save is in use. Second, once `keep()` runs, nothing owns the "-new" file until `move_in` is reached. If `let_go()` or anything else in between throws, the file stays beside the save.

I'd rather not patch each caller with another try/delete. Instead I want `NewFile` to own the file right up to the move. A `take_place_of(path)` on it does the replace in one step, and if the move fails the file is removed. If the object is dropped before that, its own cleanup removes the file. `new_file_beside` then returns the `NewFile` itself, which probably relies on the type being movable; I need to check that. `move_in` goes away, and `replace_with` becomes a one-liner. `make_utf16` follows the same path, keeping its catch of `IoFailure` to return false. On the save paths I wrap the move in a small helper that turns a sharing violation into `SaveInUse(path)` and rethrows any other failure unchanged. I don't do this in `replace_with`: the mark file is ours, so a sharing violation there is not the game holding the save.

Edge cases: the mark is updated before the save move in `write_save`. So when the game wins the race, the mark list already names bytes that never landed. That ordering stays as it is, and I should make sure the caller's handling of `SaveInUse` copes with it. In `restore_copy` the move comes before the mark and copy are removed, so a refused move leaves the copy offered.

A test should hold the save open without delete sharing after the tool lets go, or stand in a failing move. It should check that `write_save` and `restore_copy` throw `SaveInUse` and that no "-new" file remains. Another test should force a different move failure and check that it still surfaces as `IoFailure` with its code. A third should check that `make_utf16` still returns true on success and false on failure, with the temporary gone in both cases.